When the player starts and the update server cannot be reached (offline, server down, 404/500, connection refused), the live-update check pops up a "download failed" box. The player should instead start quietly, with only a short status line on the splash. The box should stay for the case where the fetched page cannot be stored locally.

Today DownloadToFolder returns a bool. It shows the kDownloadFailedText message box whenever nothing was written, unless the fetcher was busy, and it treats three cases the same way: a failed fetch, a failed replaceFileAtomically, and a URL with no usable file name. LiveUpdateCheck::run only sees false, so it cannot tell an unreachable server from a local storage problem. Suppressing the box in the caller is not possible, because the box is shown inside DownloadToFolder. So I'm changing the return to a DownloadResult with the values Busy, FetchFailed, Written and NotStored. On a failed fetch the function returns early without a dialog. A failed store or a bad name still shows the box and returns NotStored. Busy stays quiet, as before.

In run, only FetchFailed sets kCheckFailedText on the splash. Every non-Written result still sets progress 3 and returns CheckOutcome::FetchFailed. The other callers and tests that compared the result to a bool need updating. Tests should pin down several things. The 404, 500 and refused cases show no box and put the status line on the splash. A missing page folder shows the box and no status. The old page is kept in every case.